When points of a grid column are written out as text, each point reformats its x coordinate from scratch, even though every point in a column shares the same x. On large grids this repeated fixed-point formatting is wasted work in a hot output path. The goal is to format a column's x value once and reuse it for every row of that column, with byte-identical output.

Today ColumnTexts::Text formats a row lazily by calling PointText::Set(point), which writes x, y and z with WriteFixed using kDecimals and kDigits. Because ColumnTexts belongs to a single column, and GridPlacer probably gives every point in that column its ColumnX, the x text is the same for every row. Yet it is rebuilt for each row. I want to cache it. I'll add an overload of PointText::Set that takes an already formatted NumberText for x. It copies that text in with Put, then writes y and z exactly as before, with the same spacing.

ColumnTexts keeps the cached x and an xReady flag. Reset clears the flag together with the ready bits, so a new column never reuses the old x. The x is formatted from the first point actually requested, not computed ahead of time. That keeps the laziness and means ColumnTexts needs no knowledge of the column geometry.

This relies on all points in one column having bitwise-equal x. If some caller feeds points with differing x, the output would silently be wrong, so that assumption needs a check. SetFixed has to produce the same characters as WriteFixed with the same arguments. A test should compare the full output of both paths, including after Reset to a different column.